The pair-start L-BFGS-B runs in the SARIMAX fit stop too early on long series. On 1860 log DAX returns, ARIMA(1,1,1) ends 2.5 log-likelihood units below the maximum, at an AR/MA root pair near 1. The library's relative-reduction test scales with |f|, and along that ridge the likelihood climbs slowly. These screened pair runs need a finer stopping tolerance. Other runs should keep their current behaviour.

Today `run_lbfgsb_screened` builds its `LbfgsbState` from the problem alone, so it always uses the default settings. The library ends a run once the reduction falls below factr·ε·|f|. With |f| in the thousands, that threshold is large, and a run creeping along the AR/MA ridge stops well short of the top. I'll give `run_lbfgsb_screened` an `LbfgsbSettings` parameter that defaults to `{}`, so existing callers are unchanged. `screened_pair_run` will pass a smaller factr of 1e4. Tightening the tolerance everywhere would cost evaluations in runs that don't need it.

The function has an early return that hands off to `run_lbfgsb` when `screen >= maxiter`. That path would drop the settings, and `run_lbfgsb` may not accept them; that needs a look. Instead, I'll remove the early return and let the pause predicate test `screen < maxiter && counter == screen`. A screen at or beyond the budget then never pauses and runs the whole budget under the chosen settings. I also need to check that this path still matches what `run_lbfgsb` returned, with the same converged and exhausted flags. The header comment should mention the settings. A test should check the DAX ARIMA(1,1,1) log-likelihood reaches the maximum, and should check a screen of at least maxiter.